The end screen and the menu screen each keep their own private copy of the same key set: Space and Enter, the keys that continue, press the menu's focused button and leave a page. The two copies can drift apart, and if they do, a key held across the hand-off from end screen to menu could act twice. I want one shared definition used by both screens, with no change in behaviour.

Today EndScreen.cpp defines leaveKeys() in an anonymous namespace, returning a KeySet with Space and Enter. It uses it in four places. On enter, it latches those keys because Space may still be held from play, where it drops gems. In respond, it checks whether either key is already latched. When a key command comes in, it keeps the latch so that a held leave key does not press the menu's focused button. The menu screen has an identical private pressKeys(). The two only work together if they agree exactly. The latch the end screen sets is the one the menu must see, and latching both keys together stops one key that is let go, while the other is held, from acting twice.

I will move the definition into the header next to KeySet as an inline pressKeys(), with a comment that says why the keys are latched together. I will delete both local copies and call pressKeys() everywhere leaveKeys() was called. I keep the menu's name rather than leaveKeys, because "press" describes the role the two screens share. A test should check that a Space or Enter held from the end screen into the menu does not fire the focused button, and that the end screen ignores key input while it is latched or not yet fully shown.